The About window's address link sends people to a web home page. That page is no longer the place to look: a user guide ships with Velmora and should be what the link opens. When running from a build, the guide in the build tree should win. Otherwise the installed copy should be used. The link's tooltip should show which file it will open.

The tests for these information windows have also grown long and repetitive. They should be tightened so that each behaviour is pinned down once and a failure still says which case broke.

Today the About window's lblURL shows and opens kHomePage, a fixed web address. I want it to open a guide.html instead. The location rule is: the guide in the build tree if one is there, else the guide under the install prefix. I'll make that a small function taking both folders, so a test can pass the fixture's temporary folder and a fixed prefix. Before the file is written, the answer should be the installed path. After writing guide.html into the temp folder, the answer should be that file. The label's tooltip should carry the chosen path. A click on the label should hand exactly that path to the shell with show mode 0, and only one open should happen.

The existing test for About mostly asserts label texts and fonts, and the Hints test does the same line by line. Those are brittle copies of the form. The useful checks are that nothing is clipped and that the windows behave. So I keep clippedTexts for About. I fold the Hints clipping check into the centring test by checking it each time the modal dialog opens. The separate menu-opens-About test and the OK-button check go, since the click path through the About window is still exercised.

Message boxes are currently checked field by field through expectUnavailable and loops over prompter.shown(). It is clearer to turn every shown box into one line, "[title] text (buttons, icon)", and compare the whole list at once. I'll add a boxes() helper on the fixture that maps each request through describe, which probably needs adding to the support code if it isn't there. StartSysInfo then ends with one comparison: three "unavailable" boxes, from an empty registry, a folder without the tool, and a PATH program that won't start. The started command lines compare as one vector: first the tool in "My Tools", then /usr/bin/hardinfo, since PATH wins. Because the fake shell no longer needs to record raw command lines or lookups, I drop those members. Its findExecutable just returns an empty answer. Its default open result becomes the shared "started" code rather than a bare 42, matching DesktopShell, which stops keeping its own private success constant.

ShellToBrowser's test becomes a loop over the started code, no association, file not found, and 32. Each call should succeed exactly when the result is above 32, and a message is expected for every other result. I switch the target to a local guide path, since that is now the realistic input. The last open should carry that file, the fixture's working folder and show mode 3. The boxes should be the association message naming the path, then Error2, then Error32, all titled "Browser Unavailable" with OK and an exclamation icon.

GetKeyValue gets a table. Each row gives an optional registry value, whether a value is found, and the text left behind. Each row uses its index as the value name, and the index goes into the failure message. The cases are:
- DWORDs, including 0xFFFFFFFF, read as decimal.
- Strings with and without a terminator, and an empty one.
- An unknown type, which leaves "before" alone but still reports found.
- An oversized 1025-byte string, which fails and empties the text.
- A missing value, which also fails and empties it.

The access mask and root checks stay after the loop.

Two smaller points. The fixture no longer restores the application name in TearDown, so I should check whether other fixtures set it themselves. The registry key strings are only used once each now, so they can be inlined.